The browser build of the game makes no sound. Whatever the game's hearing names should be heard in the page, the same as in the other shells. A player also needs a way to turn the sound off and back on, both from a speaker control and with the M key.

The Page class ties the page's pieces together: input through a LiveInput, the prompt-style input box, wake-up timers, desk fit, fingers and windows. Its header comment lists each of these pieces, and nothing in the list covers audio. When the game names a sound, nothing in the page plays it. I want a PageSound member, in its own header, that plays those sounds through Web Audio. It makes its buffers once, so that playing a sound only schedules a buffer that already exists. The speaker control and M go in the same piece, so that muting lives next to the playback.

PageSound needs the rt::App to find what the hearing names, so the constructor builds sound_ from app_. app_ is declared before sound_, and both the constructor's init list and the class declaration keep that order, so app_ is set when sound_ is built. The header comment gets a line for sound. I still need to check how PageSound hooks into the hearing and the M key without clashing with LiveInput's key handling, and what happens if an AudioContext cannot start before a user gesture. Tests should check that M turns sound off and back on, and that the buffers are made only once.